The page-layout tests are harder to maintain than they need to be. The "nothing cut off at the edges" check is a separate pass inside one test. It looks at every descendant widget, including the inner parts of controls and widgets with no size. The overlap check already walks the real controls, and the two passes judge widgets differently. The display-type test also pins the exact send-button caption, the column and row getters and the exact ruler text. That ties it to wording that does not matter for layout. Both tests should check layout faults that matter and still catch real regressions.

Today `overlaps(top)` walks the widget tree from `top`. It skips anything invisible to `top`, any window and anything with an empty size. It looks into plain containers (class names ending in "Page" or "Panel", plus QWidget, QFrame, QStackedWidget and QTabWidget) and into group boxes. Everything else that is not plain counts as a control, and pairs of controls are compared for overlap. The layout test then runs a second, unrelated loop over `top->findChildren<QWidget*>()`. That loop is recursive without limit and flags any visible, non-window child whose rectangle in `top` coordinates is not inside `top->rect()`.

The second loop is the weak spot. It reaches into the internals of controls, such as a combo box's parts or a tab widget's bar. It also does not skip zero-sized widgets, so it can report things no user would call cut off. Probably it happened to pass, but it judges widgets by different rules than the overlap walk. The test body also carries layout logic that belongs with the helper.

I fold the edge check into the same traversal and rename the helper `layoutFaults`. Each widget that survives the visibility, window and size filters is tested against `top->rect()` with the same `rect` lambda, which I move up so both checks share it. Then it is sorted into controls or containers as before. The "outside" entries go into the same `found` list ahead of the overlap findings, so the test keeps one `QVERIFY2` with the joined messages. A widget inside a container is still checked, because containers and group boxes are opened. A line edit's internal children are not, and that is the point. A simpler option is to keep the findChildren loop and just add the empty-size filter. I reject it: it would still judge control internals, and the walk already has the right set of widgets.

In the layout test, setting the combo's index and then calling `cboDisplaytype_Click()` by hand duplicates what `f.select("cboDisplaytype", displayType)` does. `select` is already used a few lines later in `displayTypes`, so I use it here as well.

For `displayTypes` I drop the "caption" column and its `QTEST` on `cmdSendDisplayType`. I also drop the `displayColumns()`/`displayRows()` comparisons and the hard-coded ruler string. With no further use of `w`, `f.start().show()` is enough. What stays is the behaviour that matters. The stored display type must equal the index. Each output and fixed-text field must be visible only for `i < rows`. Both must have `maxLength() == columns`. The fixed texts must be emptied. The ruler in each output field must have exactly `columns` characters and a horizontal advance below the field's width. That last check is the real layout guarantee: the widest ruler for 40 columns must fit. The data rows keep index, columns and rows for 8x2, 20x4 and 40x4.

The layout test should still flag a widget reaching past `top`'s edge and any two overlapping controls, for every window and display type it covers. It should not report hidden, zero-sized or control-internal widgets. I check that the renamed helper has no other callers in this file. `select` must still trigger the same update that the explicit click did. That probably holds, since `displayTypes` already relies on it, but it is worth a look.